When a report sums a column whose stored figures carry more precision than the column prints, the printed total can disagree with the printed figures. Take amounts of 1.005, 2.005, 3.005 and 4.25 printed as money. The details read 1.01, 2.01, 3.01 and 4.25, which add to 10.28, but the total comes out as 10.27 because it is the rounded raw sum. Readers check columns by adding them up, so a money, whole or fixed-decimal column should total exactly what it prints, on each page and in the report. Sums that nothing prints as a figure should keep adding the raw values.

Today every summary runs through an Accumulator that keeps a double `sum`, a count, and the min and max. `add` adds the raw `v.number` for numbers and booleans. `result` returns that sum for Sum, or sum divided by count for Avg. The value format only rounds this sum when the footer field prints it. So the total is round(Σx), while a reader adds up Σround(x). With figures stored to a fraction of the last printed decimal, the two drift apart. Page totals (`pageTotals`, reset with each page) and group/report summaries (`computeSummary`) both go through the same Accumulator, so both suffer from it.

The fix is to have the accumulator add figures as they print. That means knowing, per summary, how many decimals its column prints with. The summary only knows its `of` expression, so I'll work it out when the section is compiled. I take a Sum whose `of` is a single `{column}` reference, then look through the section's Detail bands for Field objects whose value text is the same reference, compared trimmed and case-insensitively. The "money" format implies 2 decimals, "whole" implies 0, and "number" with `decimals >= 0` implies that count. If several fields print the column differently, I take the largest, so no printed precision is lost. Any other case stays at -1 and keeps today's raw behaviour. That covers Count/Min/Max, expressions, and columns that no detail field prints as a figure. This gives a per-section `printedDecimals` vector, one entry per summary, on the CompiledSection.

Rounding each value and adding doubles would still leave binary noise that could tip the final rounding. So the accumulator should count whole units of the last decimal in a `long long`. Each value is rounded half away from zero, which I assume matches how the formats print, via `db::RoundHalfAway` from Formats.h; that assumption needs a check. The rounded value is scaled by 10^decimals and `llround`ed. The total converts back on read. Avg uses the same total, but only a Sum gets printed decimals, so an Avg summary still averages the raw values. Min, max and count are unchanged. Negative figures round away from zero, as they print.

Other code has to follow. Accumulator gets an explicit constructor that takes the decimals, defaulting to -1. `computeSummary` should take the summary's index rather than the Summary itself, so it can look up the matching decimals. The page-total setup in the run initialisation and the reset at each new page must build accumulators with their decimals. Assigning a default Accumulator there would silently drop the setting.

I am deliberately not trying to infer precision from fields outside Detail bands, or from sums over arithmetic expressions. Guessing there could change totals that people rely on. Also, the footer printing the total may use a different format than the details. The total is still exact in the units of the detail column, and that is the point.

A test should store amounts like 1.005, 2.005, 3.005 and 4.25 and print them as money, as a number with 1 decimal, and as whole. It should assert that both the report footer's total and a page footer's page total equal the sum of the printed figures: 10.28, 10.3 and 10. A plain "number" format with no fixed decimals should still total the raw 10.265.